There is no way to put a scale bar on the picture. People who take measurements want to lay a bar of a round calibrated length, such as 0.5 mm, with its label, near a corner of the image. It should follow the current calibration and magnification, be movable by dragging or nudging, and be saved and burned in like the other tools. Pressing S, or choosing Scale Bar in the Tools menu or on the toolbar, should lay it, and pressing S again should remove it after the usual burn prompt. Without this, users draw scale bars by hand.

The window-level tests here drive every checkable tool through its key: the nudge table says which part of a placed tool each arrow key moves, the enable/check table lists every tool command and whether it is enabled or checked, and the per-tool tests check what gets composed into the view and saved to disk. A scale bar would be one more checkable tool, with ID_SCALE_BAR on S, so it has to appear in each of these places. Otherwise the enable/check loop would never look at it, and a regression in its menu state would pass unnoticed.

I am modelling the scale bar as another tool of kind KindScaleBar, beside Arrow, Text and Reticule, rather than as a separate image overlay. That way it gets burn-on, nudging, the options dialog, the tool-switch burn prompt and composition at save time through the paths those tools already use. The tools list in the enable/check data gains ID_SCALE_BAR, so with no tool active it is enabled and unchecked like the others. The explicit id loop in the test body gains it too.

Nudging is simple for this tool. A line or a horizontal tool can have one end or the other moved depending on the modifier, but the scale bar sits in its corner with nothing of it near a drag, so every nudge moves it whole. One row with Ctrl+Up, expecting an offset of (0, -1) and no single moved point, pins that down, and the comment above the row says so.

The main test, scaleBarKey, sets the calibration to 0.00345 and presses S. The prompts must be exactly "calibrateNow" then "magnification+check", the same prompts every measurement starts with. The tool must be of kind KindScaleBar, its command checked, and Burn On enabled. On the 640 x 480 picture with a border of 20, the bar should be 0.5 mm, 145 pixels long and 6 thick, with its left end 20 in from the picture's edge and its bottom 20 up from it, so the rect is (40, 474, 145, 6), and the label should read "0.5 mm". To keep the check strict, the bar helper collects the black pixels in the bar's six rows and returns an empty rect if any black pixel appears in the row just above or just below. A bar that is too thick, or sits one row off, then fails instead of being matched loosely.

Changing the magnification to 200 through M must rescale the bar: 0.2 mm, 116 pixels, at the same place. Then a drag starting in the bar's middle at (80, 457) and ending at (180, 357) must carry the whole bar, so points[0] goes to (120, 359). Saving must give no messages, and the saved file must show the bar at (140, 374, 116, 6). The tool must still be placed after the save.

The last edge case is removal. Pressing S again must clear the tool, uncheck the command, and ask "burnNow" exactly once, since a placed tool is about to be discarded. The lengths and pixel counts in this test must agree with the unit-level rows for the bar's length choice, such as the "640 at 0.00345" row giving 145 pixels, so I will check the two agree.